Nothing tests the sample tune: that it is actually audible when played through the PSID frame routine, and that it goes quiet once its repeats run out. I want that pinned down, including the exact peak level its loudest nibble reaches. Then a regression in sample playback, output scaling or tune termination gets caught rather than heard.

The current PSID tests check header fields, where the image lands, song selection, and that psid_render_frame writes exactly the requested sample count. For that last check they look at voice 1's frequency and increment after the first frame. No test covers the path where a tune produces sound by writing volume nibbles rather than through the voices. I plan to load the sample tune (probably via the existing sidtune_sample helper), select song 0, render five frames of 882 samples each, and keep the maximum sample seen. I want an exact match against 8 * 1024, which is what nibble 15 at full swing gives. A bare "greater than zero" would miss a scaling or offset error.

For the end of the tune, I render 250 more frames and require every sample of the last one to be exactly zero. I believe that is well past the point where the repeats stop, but I should confirm it against the tune's data. Exact zero also catches any leftover DC level after playback ends. std::max and std::all_of need the <algorithm> include.